Record sources, whether CSV or SQLite, let through values that contain a NUL byte. Anything that later reads such a value as C text, such as a card's text field or an export, cuts it off at the NUL without warning. A record like that should be refused while the records are read, before any card is issued. The report should give the line or row, the key and the field, the same way other bad values are reported.

The record reader's Collector already checks each field. When the text is bad UTF-8 it reports "the field … is not UTF-8 text" with the line and, if the key is valid UTF-8, the key. A value made of valid UTF-8 can still hold a NUL byte, and nothing catches that today. I'll add a second check in the same per-field loop: when a field is not bad text but contains '\0', report that the field holds a NUL byte. It goes through the same problem call, so it picks up the same line and key formatting and marks the record not ok. I'm putting the check in the shared Collector rather than separately in the CSV and SQLite readers, so both sources apply the same rule. I'm making it an else branch so a field that is already bad UTF-8 isn't reported twice.

The tests should pin down both paths. For CSV, the string has to be built with an explicit length so the embedded NUL survives, and the expected message is "line 3 (key 2): the field \"name\" holds a NUL byte". For SQLite, a value built with CAST(x'610062' AS TEXT) carries the NUL, and the report comes out as "row 2 (key 2)". Both sit in the existing every-problem tables. A tool-level test should also check that the refusal happens before any card is issued.